The Caldre round tests still carry their own copy of the round-test scaffolding. That covers the fixture that loads the two fighters and starts a later round, the scripted-pad round loop, the player-1 accessor and the live-object counter. The other fighters' round tests already share one common scenario header. Every copy drifts and has to be fixed separately. The Caldre tests should move onto the shared scenario, with Caldre against Thessa as before, and keep their behaviour. The live-object lookup helpers that several fighter tests repeat should also live in one place.

The Caldre test file sets up its own `CaldreRound` fixture. SetUp checks the data folder, points the platform at it, creates the devices, registers the roster, loads Caldre into slot 0 and Thessa into slot 1, and builds the math tables. `Start` begins a non-first round with both fighters standing at given X positions and gauge. `Play` drives the round loop through a `FrameLog`, applies `TPadStep` entries for player 1 by round frame, calls the watcher every frame with the round index, and quits after the requested count. The file also defines `P1()`, an unused-looking `kHP`, and `CountLive`. The other fighter tests already use `using namespace round_scenario` and `RoundScenarioOf<First, Second>`, so this file is probably the last one still holding a private copy.

The fix is to alias `CaldreRound` to `RoundScenarioOf<kCaldreId, kThessaId>` and bring in the namespace. The tests should then keep calling `Start`, `Play`, `P1`, `TPadStep` and `CountLive` unchanged. I still need to confirm that the shared fixture exposes the same `Start(x1, x2, gauge)` and `Play(frames, pad, watch)` shapes. I also need to confirm it sets the same stand action and gauge, because the summon test's frame counts depend on that starting state. The includes that only served the local fixture can go: functional, fighter loading, joykeyex2, the round loop, the roster, math tables, platform files, render devices and the match fixture. The scenario header replaces them. `kHK` stays, since the satellite test holds HK. `kHP` is dropped; I need to check that the shared namespace or helpers supply it, or that nothing here uses it.

`CountLive` is duplicated across the Caldre, Uqa, Dorvan and Qev tests, and `FindObject` across Dorvan, Qev and Thessa. The helpers themselves change location only. Once `CountLive` and `FindObject` become inline functions in the scenario header, a local definition in any file that also does `using namespace round_scenario` would make calls ambiguous. So every copy has to go at the same time, not just Caldre's. `FindObject` returns the first live slot of the kind, scanning up to `kObjectSlots`, or -1. In Thessa's test a leftover comment line that described the removed function now sits above the next test's comment. That is harmless but worth tidying.

One edge case is that the helpers read `P1()`, so the header must define them after `P1` within the namespace. Marking them inline keeps the single definition valid across translation units. Another is that `Play`'s limit and the final `EXPECT_EQ(round, frames)` check must carry over, or a stalled loop would pass silently.

No new test is needed. The existing Caldre satellite tests are the check: their frame numbers, with the first satellite on frame 19 and the second two frames later, must still hold with the shared fixture. The other fighters' tests must still compile and pass against the shared helpers.